Each level's test file carries its own copies of the same helpers: an active-count over a task pool, a sound-count, a text-label recording context, a solid-colour texture maker, and the fixture boilerplate that owns the GL context, the level driver and the probed level and plays it into the playing state. The copies have already started to drift, for example in texture size. The Enemy2 level tests should use one shared level-test toolkit along with the other level suites. The aim is to keep the helpers consistent and make new level suites cheaper to write, with no change to any test's behaviour.

Today the Enemy2 test file defines, in its anonymous namespace, `activeCount` and `count`. Later in the file it defines a `RecordingLabel` and `RecordingContext` pair that records every `setText`, and after that a `solidTexture` that builds an 8×8 RGBA texture. The fixture `Enemy2Fixture` derives from `testing::Test`. It holds a `GLTestContext` of 320×480, a `testsupport::LevelDriver` seeded with 11, 28 and the title "Level: Enemy2", and a `Ref<ProbedEnemy2Level>` made from the driver's context. Its `play()` runs 150 frames and asserts the state is `kStatePlaying`.

The Enemy, Trampoline and RightEnemy test files carry nearly identical copies, and one has already diverged: Trampoline's `solidTexture` takes a size parameter. That kind of drift is the reason to pull everything into one header, `LevelTestKit.h`, under a `leveltest` namespace. It should also hold a class template `LevelTest<Level>` that owns `gl`, `driver` and `level` and provides `play()`.

The fixture becomes `leveltest::LevelTest<ProbedEnemy2Level>`, and its constructor passes 11, 28 and "Level: Enemy2" through. The fixture's own helpers, `isolate` and `hover`, keep using `gl`, `driver`, `level` and `play()` by the same names, so the template has to expose those members as accessible names. Because the fixture is not itself a template, unqualified use of inherited members resolves without `this->`.

I will bring the shared helpers in with using-declarations for `activeCount`, `count`, `RecordingContext` and `solidTexture`, so the test bodies stay untouched. `deactivateAll` stays local because only this file uses it. I considered a shared base fixture without a template. The level type differs per suite, though, and tests call probe methods on `level`, so templating on the probed level keeps the access typed.

A few edge cases need care. The shared `solidTexture` probably keeps Trampoline's defaulted size parameter set to 8, so three-argument calls here still produce 8×8 textures. `RecordingContext` must still expose a `labels` vector whose items carry a `texts` vector. The labels test constructs it directly next to a `fakes::FakeAppCore`. Member initialisation order also matters: `gl` must be constructed before the driver and the level, as it is now.

The includes that become unused, such as `<algorithm>` for `std::count`, can be pruned later. The other three level test files move onto the same kit together with this one. The kit also gathers shared helpers that this file does not use, such as `ScriptedRandom`, `climbTilt` and `aheadTilt`.

No new test is needed. The requirement is that every existing Enemy2 test compiles against the kit and still passes unchanged. That confirms `play()` still reaches the playing state after 150 frames and the label-recording test still sees the game's own texts.